Pictures and sprites loaded from bitmap files always come in at whatever size the loader decides. Callers that place a picture, a bitmap or a sprite have no way to say what size of image they expect or need. They should be able to state the wanted size at each call, so that the loader can honour or check it.

Today initsprite, drawpicture and drawbitmap all go through loadandunpackbmp(file), then read the global bmpwidth and bmpheight to learn what came back. Nothing in this file lets a caller express an expectation about the image size, so any size handling has to live entirely inside the loader with no context from the caller. The need is to thread a size request from the call site down to the loader. I add a picsize parameter to initsprite, drawpicture and drawbitmap and pass it straight to loadandunpackbmp. drawpicture forwards it through initsprite rather than calling the loader itself, so the PICTURESLOT path stays the same otherwise.

I am not stashing the request in a global the loader reads, which would match how bmpwidth and bmpheight flow back. A global is easy to leave stale between calls, while an explicit argument forces every caller to decide. Sprite and clip dimensions still come from bmpwidth and bmpheight after loading. The loader's signature, the headers declaring these three functions, the picsize type, and every caller elsewhere probably need updating too. A test should load a known bitmap with a given picsize and check that the sprite's width and height come out as the loader reports.